When a lock fails for a reason other than the file system refusing locks (an I/O error, say), a commit misbehaves. If a folder's lock fails that way, the commit carries on as though it held the lock. If a new temporary file's lock fails, the file stays on disk beside the target until some later sweep, and the commit keeps making more of them. Such a failure should never count as a lock. A folder's should end the commit before anything changes and report the reason without claiming the folder was busy. A temporary file that cannot be locked should be removed at once. The commit should retry only while another holds the lock or the call was interrupted, and otherwise fail with the reason.

In `CreateLocked` today, each attempt opens a fresh name with `O_EXCL` and then tests `LockFile(fd)`, `fstat`, `fstatat` and `SameFile` in one condition. If any of them fails, it closes `fd` and tries again, up to 100 times, and then reports `EBUSY`. The comment says a file given up is left for the sweep to remove. That is right when a sweep grabbed the file between its creation and its lock. It is wrong when the lock failed for some other reason, such as `EIO`. Each retry then leaves another orphan file under the target's temporary pattern, and the real reason is lost behind a generic busy error.

The folder side has the opposite problem. `CommitLocks::Lock` rejects only `EWOULDBLOCK`, so any other nonzero result from `LockBy`, including an I/O error, falls through as if the folder were locked. `FileBatch::Commit` also sets `*folderBusy = true` on every `Lock` failure, which would mislead a caller once other errors can reach it.

For the temporary file, I want to separate the lock outcome from the "is it still ours" check. I'll call `Flock(fd, LOCK_EX | LOCK_NB)` through `Checked(CommitCall::Lock, target, ...)` and keep its errno. Then I'll compute ownership on its own from `st_nlink` and the name still pointing at the same inode. The file is kept if it is ours and the lock either succeeded or was refused by the file system (`LocksRefused`). Otherwise, I unlink the name only while it is still this file. If a sweep has already taken or replaced the name, unlinking could remove a file that isn't ours. After closing, the loop continues only for `EWOULDBLOCK` (another holder, probably a sweep) and `EINTR`. Any other errno is put back and returned as the reason. If every attempt sees a holder, the existing `EBUSY` after 100 attempts still applies.

Routing the lock through `Checked` means the hook needs the QString target, so `CreateLocked` takes both the raw byte name and the target path, and `WriteTemporary` passes both. The header's `CommitCall` enum gains `Lock`, and its comment should say the target is the file the temporary serves. Folding the lock into `Checked` rather than relying on `LockFile` also stops a failed lock's reason from being hidden inside a boolean. I should check whether `LockFile` is still used elsewhere or can go.

For the folder, `Lock` should fail on any nonzero result that `LocksRefused` does not excuse. It should set errno to that result and report `*busy = locked == EWOULDBLOCK`. `Commit` passes a local `busy` and copies it into `folderBusy`. When the process mutex times out, `locked` is `EWOULDBLOCK`, so that case is still reported as busy. The public comment on the commit should describe the new behaviour for both kinds of lock.

A test should pin down that nothing of the commit is left beside the files in any of these outcomes. A single `EIO` on the b.ini temporary's lock should fail the commit with "b.ini: Input/output error" and leave the folder as before. A single `EINTR` or `EAGAIN` should let the commit succeed with the new contents. An `EAGAIN` on every attempt should end in "Device or resource busy". A folder lock failing with `EIO` should report "@: Input/output error". In every case `folderBusy` must come back false, and a failed commit must change nothing.